In the curve editor, the size of a hot or selected point's ring is written out twice: once where the point is painted and once where its area is invalidated for repainting. The conversion from view columns to content columns is also computed in three places: band start, band rectangle and band painting. One of those places writes the product in a different order. If either copy of the ring size or the shift changes alone, repaints will leave stale pixels or the rubber band will drift. I want one definition of each so that painting, invalidation and banding cannot disagree. Drawn output must stay exactly the same.

Today `PaintPoints` draws the ring of a hot or selected point with `DrawEllipse` over `RECT{c - 5, r - 5, c + 6, r + 6}`. `RepaintPoint` invalidates the same literal rectangle around `ColumnOf(p->x)` and `RowOf(p->y)`. The two only match because someone typed the same numbers twice. Other points get a filled square, `RECT{c - 2, r - 2, c + 2, r + 2}`, and that value also appears only as bare literals. Nothing ties the invalidated box to what is painted. If the ring is made larger in one place and not the other, the edges of the old ring will linger after the point moves or loses its highlight.

The band code has the same problem with the horizontal shift. `OnMouseDown` in `kCurveBand` mode adds `CurveNearest(double(OriginX) * ZoomX)` to the press column. `BandRect` adds the same expression to `MousePos.x`. `OnPaint` subtracts `CurveNearest(double(ZoomX) * OriginX)` from the band before the XOR. The operands are in the other order there. The value is the same, because the product of two doubles does not depend on operand order. Still, the third copy reads like it might be a different quantity, and nothing keeps the three in step. `BandRect` is documented as returning content pixels, so the start, the end and the paint-time undo of the shift must all use one definition.

For the shift I will add a const member, `ContentShift()`, and declare it in the class next to `BandRect`. Its comment will state the contract: a view column plus the shift is a content column. All three call sites will use it. I prefer a method over a cached field because `OriginX` and `ZoomX` can change between the press and the paint, and a cached value would go stale. Computing it on demand keeps the current behaviour, where each use reads the current origin and zoom.

For the ring I will keep a local `MarkerBox(c, r)` helper in the anonymous namespace beside `VerticalLine` and `HorizontalLine`. It will build its box from a `kMarkerRadius` constant of 5, producing the same left/top at minus the radius and right/bottom at plus the radius plus one. That keeps the 11-pixel box that `DrawEllipse` gets now. Both `RepaintPoint` and `PaintPoints` will call it. A plain constant alone would still leave two places to assemble the rectangle by hand, and the plus-one on the far side is exactly the detail that drifts.

For the square I will name the half-size `kDotHalf` = 2 and leave the rectangle as it is, from minus to plus the half-size. That is a 4-by-4 square, slightly off centre. I am not changing its shape here, only naming the number. The square fits inside the marker box, so the invalidation of a point that stops being hot still covers it.

A test should confirm that nothing visible changes. The box `RepaintPoint` invalidates should equal the ellipse box `PaintPoints` passes for the same point. The band rectangle after a press and drag with nonzero `OriginX` and a fractional `ZoomX` should match the current result. The XOR'd band in view coordinates should sit under the cursor at both ends.